The NMEA sentence scanner's completion path, from the '*' through the two checksum characters, is slower than it should be. Each finished sentence tests the two checksum characters, converts them again, and computes and folds two separate XORs: one over the bytes held from earlier reads and one over the current run. The small-copy helper also loops for the 16-to-32-byte copies the engine makes most often. I want this path tightened so that sentences still pass or fail in exactly the same cases, with no reads outside the existing bounds.

Today, when the scanner sees '*' with room left (len_ below kNmeaMaxUpToStar and at least three bytes left in the read), it calls isNmeaChecksumChar on each of the next two bytes. If both pass, it stores the three bytes and computes the sum as xorOfBytes over the held bytes after the '$' XORed with xorOfRun over the run from runFrom to the star. It then compares that sum against hexValue of the two characters, read back from data. Each XOR helper folds its 128-bit accumulator down to a byte on its own, so one sentence pays for two full horizontal folds, plus two character tests and two conversions.

The checksum-character test and the value conversion can become a single step. I'll precompute a 256-entry table that holds the hex value of each checksum character and -1 for every other byte. For that, isNmeaChecksumChar and hexValue need to be constexpr, which they already nearly are. Then I load hi and lo from the table, OR them, and check for a non-negative result. That one test accepts exactly when both bytes are checksum characters, because a -1 sets the sign bit. The values are already in hand for the comparison against hi * 16 + lo. I considered keeping the branch-free predicates and caching the values, but the table gives both answers from the same load, and the earlier comment already pushes for branchless tests. One detail: because of short-circuiting, hi and lo are only assigned when the earlier conditions hold, but they are only used inside that branch, so this is fine.

For the XOR, I'll pull the SSE2 bodies out into functions that return the unfolded lane accumulator. xorLanesOfBytes keeps the old over-read allowance of up to 15 bytes past the held bytes, which the buffer's slack already covers. xorLanesOfRun is the existing masked-tail logic from xorOfRun, moved without change. It still loads nothing outside the read, because the last chunk starts at min(i, n - 16) and is masked to [i, to). That only holds when n is at least 16, so its caller keeps the n >= 16 guard. A combined xorOfHeldAndRun then XORs the two accumulators and folds once. Below 16 bytes, or without SSE2, it falls back to the XOR of the two scalar results. xorOfBytes and xorOfRun become thin wrappers, so other callers see no change in behaviour.

copySmall gets a fast path for n from 16 to 32: two 16-byte copies, the second ending exactly at n. They overlap when n is under 32 and touch nothing outside either span. Above 32 the existing loop stays. Below 16 the existing branches are untouched.

Edge cases to keep in mind: heldBefore - 1 may be zero, in which case the held accumulator is just zero. The run can be empty (runFrom equal to p - 3) or shorter than 16 within a long read. Lowercase hex must still validate, because the table is built from the same predicate. Bytes 0x80 and above must map to -1. The read length n may be exactly 16, which puts the masked load at offset 0.

Tests should check that the table agrees with isNmeaChecksumChar and hexValue for all 256 bytes. They should confirm that checksum matches and mismatches come out identical for sentences that are split across reads at every position, including splits just before and inside the "*hh". They should cover reads of fewer than 16 bytes and reads of exactly 16. Finally, copySmall should be checked for every n from 0 to 64 against memcpy, with guard bytes around both spans.